The loop in WriteFromTemplate that breaks the decoded template text into lines is hard to follow: it tracks a manual cursor, a "more" flag and index arithmetic. I want it simpler to read and review, while the filled document it writes stays byte-for-byte the same.

Right now the loop walks a QStringView by hand. It drops one trailing '\n', finds each next '\n', takes the part before it as a line and strips a final '\r'. It passes each line through FillLine and appends "\r\n", then slices the view past the break. The "more" flag makes sure that the last piece, which has no break after it, is still handled, and it starts false for empty text so that nothing is emitted. QStringView::split on '\n' does the same cutting directly and yields views, so there are no copies. A range-for over those pieces keeps the '\r' strip and the CRLF append and drops all the cursor bookkeeping. I also switch to u'' char literals.

The edge cases need care. Empty text must produce no output, so I guard the loop with !text.isEmpty(). Without that guard, split would return one empty piece and emit a stray CRLF. Text that is just "\n" becomes an empty view after the chop. The old loop emitted one empty line for it, and split on an empty view also gives one empty piece, so the result matches. Text ending in "\r\n" loses the '\n' first, and then the '\r' is stripped from the last line. A test should check the output for empty input, "\n", text with and without a trailing break, mixed LF and CRLF endings, and a '\r' inside a line, which must be kept.